In the dated-line window, the suggestion list that appears under the two entry fields can only be used with the mouse. Someone typing in either field cannot move into the suggestions or pick one from the keyboard. The list should be reachable and usable with keys while a field has focus, so data entry stays keyboard-only like the rest of the window.

Today DatedLineWindow fills m_suggestions, a ReportList, from suggestFor whenever m_first or m_second fires a field event. The only way to accept a row is its rowChosen signal, which calls takeSuggestion. Keys pressed in the line edits never reach the list, so the keyboard user has to reach for the mouse. I want a small reusable helper that watches the edits and drives the list. Other windows with suggestion lists probably need the same behaviour, so I am putting it in its own ui/SuggestionKeys unit instead of adding an event filter inside this window.

The helper needs to know which field the list currently serves. m_suggestionMode already records that. I compare it against m_kind.first.mode and m_kind.second.mode to return m_first or m_second, and return nullptr when neither matches, meaning no list is active. When the helper decides the key is a plain Enter for a field, it hands back to enterPressed(field), so the window's existing validation path still runs. I call watch on both fields after the field events are wired. Tests should cover three things: arrow keys moving through the suggestions, Enter on a highlighted row reaching takeSuggestion, and Enter with no active list (or a mode matching neither field) still calling enterPressed.